The logic that lays out a text run's glyphs in the PDF content stream is locked inside the text-drawing routine. That logic decides, for each glyph, whether the reader's pen needs a nudge to reach the place Qt's advances give it, and whether the run becomes a plain `Tj` or a `TJ` array with moves. Today it can only be exercised by drawing whole texts with real fonts. I want that step reachable on its own, fed glyph ids, font widths and advances directly, so its output can be checked exactly for small hand-made cases. The PDF produced must not change.

Right now `PdfWriter::DrawText` builds `placed_`, one `Placed` per character. Each entry holds the font slot, glyph id, Qt advance, font width, bold offset and script. A lambda `pass` then writes each run. It opens a `[`, walks the glyphs, and whenever `at` and `pen` are more than `kSlack` apart it closes any open hex string. It then emits `Round4((pen - at) * 1000 / size)` as a move and corrects `pen` by the rounded amount. Each id is written with `Hex4`, `pen` advances by the width scaled to `size`, and `at` advances by Qt's advance. If no move was needed, it erases the `[` and ends with `Tj`. Otherwise it ends with `]TJ`. `pen` lives outside the lambda and carries over from run to run.

That is the part most worth testing in isolation: the slack threshold, the rounding of moves, and the Tj/TJ choice. But it only sees `Placed` records that come out of font lookup and `UseGlyph`. I want a free function that takes a pointer and count of glyphs, the size, the starting `at` and the incoming `pen`, appends to `out`, and returns the new pen. Returning the pen keeps the carry-over across runs explicit rather than hidden in a captured variable.

I could hand the function a slice of `Placed`. But that drags in the slot, bold offset and `QChar::Script`, which the emission never reads, and a test would have to fill fields it doesn't care about. So I'll split the record. `Placed` keeps the slot, bold offset and script for run splitting. A new plain struct holds the id, width and advance, and lives in a parallel vector `shown_` with the same indices. It is cleared together with `placed_` and filled in the same loop. The trailing loop that sums `at` per run must then read the advance from `shown_`. The new struct and function go in the header next to the class, and `Placed` loses its three fields there. `shown_` becomes a member so its capacity is reused between documents, like the other scratch vectors.

The body moves over unchanged, so the output should be byte-identical. The caller still passes `at - placed[from].boldOffset` for the bold overdraw pass and assigns the returned pen back. One edge: called with a count of zero, the function would erase the `[` and append a bare `Tj` with no operand. The run loop appears to always pass `from < to`, but that is worth a look, and worth stating as the caller's duty.

I'll also reword the `kSlack` comment to say Qt's advances *could* differ from the widths. Once the function can be fed arbitrary inputs, that difference is no longer a given, and the sentence should state a possibility rather than a fact.

A test should pin down several cases. Advances that exactly match the scaled widths should give a single `<...>Tj`. A glyph whose place is off by more than 0.05 twips should give a `TJ` array with the rounded move placed before that glyph's string and the strings split around it. An offset of 0.05 or less should produce no move, since the comparison is strict. Small offsets that accumulate should trigger a move only once they cross the slack. The returned pen should equal the incoming pen plus the scaled widths, minus the scaled moves, so a second call continues correctly from it.